TestCollision and ObscureFromAlpha in g_hole each work out, by hand, where a sprite's image meets a tile square: the tile's cell and graphics, the sprite's picture origin, and the clipped rectangle. The two copies can drift apart, so collision and obscuring could quietly disagree about the overlap. The two should share one definition of that overlap and behave exactly as they do today.

Right now TestCollision derives the tile cell (cx, cy) from tx and ty, fetches gx and gy through GetTileGraphics, and computes sx and sy from s->x, s->y and shift. It then clamps the sprite's left/top/right/bottom box to the tile square and to the surface bounds, and bails out with 0 when left >= right or top >= bottom. ObscureFromAlpha repeats the same steps on s->window's surface instead of s->sprite's. I am moving this into one private helper on g_hole, SpriteOverTile, which takes the sprite, the surface and the tile anchor. It returns a small overlap struct that carries the rectangle, sx, sy, gx and gy, plus an Empty() test. Each caller still passes its own surface, so that one real difference stays with the caller.

The result has to match the old one exactly. Taking the max or min of the three bounds at once is the same as the chained ternaries, so I can use the std::max and std::min initializer-list forms, which need <algorithm>. Empty() keeps the same >= comparisons, so a zero-width or zero-height overlap is still rejected. Both callers bind their old local names from the struct, so the pixel loops that follow stay as they are. A test should check that TestCollision's total and covered, and the obscured output, are the same as before for a sprite partly over a tile, for one entirely off it, and for one whose box touches the tile only along an edge.